Message formatting for classic event logs only works in agent mode. There it loads the message, category and parameter files straight off the local machine, as the EventLog registry names them. In remote mode, when the collector reads logs from other hosts, those files are on the remote machine, so events from such sources cannot be rendered into their message text. Remote collection should format classic-log messages from the remote host's own message files, fetched and cached on the collector. The result should match what agent mode produces for the same source.

Today elc_format always calls get_dlls. That function builds a cache key with the file-local lookup_key, looks it up in the host's dll_cache, and on a miss goes through load_set and load_files. load_files asks file_list for the ";"-separated value of the source key under kEventLogKey and loads each file with load_library. All of this sits in an anonymous namespace and assumes the paths can be opened locally. In remote mode they name files on another machine, so the loads fail or pick up the wrong local file. That is the gap.

I want a separate remote path rather than more branches inside get_dlls. Remote mode has to copy the files into a repository, refresh them only now and then (at most every three hours), and share one module set through a global cache among every lookup whose files turn out to be the same. That caching is different enough from the per-host dll_cache that it belongs in its own routine, elc_remote_get_dlls. elc_format chooses between the two on elc_remote_mode(). The remote side still needs two pieces that exist here: the key convention (file-name-safe name plus value name, or "__Kernel__" / "__ntdll__"), and the registry read of the file list, which works over the remote hive. So I'm taking lookup_key and file_list out of the anonymous namespace and renaming them elc_lookup_key and elc_registry_file_list. The namespace gets closed and reopened around them, get_dlls and load_files switch to the new names, and the header declares both plus the remote entry point. Exposing the existing helpers avoids duplicating the key format in two places, where the copies could drift apart. The header comment should no longer describe this file as agent-only.

Edge cases: elc_registry_file_list returns a negated registry error, and the remote caller has to handle that the same way load_files does. Kernel and ntdll lookups keep their fixed keys. Two hosts whose files have the same size but different content must not end up sharing a module set. The repository also needs initialising at process start, so elc_process_init should fail if elc_repo_init fails.

Tests should run remote collection against two fake hosts. Each gets a message DLL installed under System32 and an Application\Svc source whose EventMessageFile and CategoryMessageFile name it. Formatted text has to come from each host's own module, including when both DLLs are the same size with the same timestamp but different text. Hosts whose files really are identical should share a set. The agent-mode path should stay unchanged.